Mixing two clocked sound streams costs too much CPU. Each side runs a high-quality variable-rate resampler only to correct a clock drift of at most a small fraction of a percent, and that resampler costs more than the streams it mixes. I want each side to use a much lighter resampler, of the kind the sound servers themselves use by default. The steering loop must still hold each queue at its mark, and the pace it accounts with must match what the resampler actually does. The mix should otherwise behave as it does now.

Today each ClockedSide builds a soxr resampler in its constructor with float32 interleaved input and output and quality SOXR_HQ with SOXR_VR. It sets the largest ratio up front as 1 + 2 * kLargestCorrection. Steer then runs the PI loop, sets pace_ to 1 + correction, and calls soxr_set_io_ratio with a transition spread over the next call's frames. Flush feeds everything queued to soxr_process, advances queueStart_ by what was taken, and adds given * pace_ to given_. The loop is fine. The cost is in the resampler: a high-quality variable-rate filter is far more than a ratio within a hundredth of one needs.

I'm switching to the speex resampler at quality 1. PulseAudio's "speex-float-1" default is the same setting, and a short filter is enough at this ratio. I could keep soxr and drop to a lower quality recipe, but its variable-rate mode is where the expense lies. Speex also takes a fractional ratio directly, so the code stays small. The constructor initialises speex with equal input and output rates. The rate is a double here, so I round it with std::lround to get the integer hertz speex wants. If init fails, I throw with speex_resampler_strerror.

The main catch is that speex takes the ratio as an integer fraction. In Steer I'll express 1 + correction over a denominator of 65536 and round the numerator. The step is then about 15 parts in a million, and the loop's integral evens out that rounding. pace_ must be set to the rounded numerator over the denominator, not the unrounded value. Otherwise given_ in Flush would credit output at a pace the resampler never ran, and the loop would drift. speex_resampler_set_rate_frac takes numerator and denominator as input over output, with the rounded hertz for both rates. That keeps the same sense as soxr's io ratio. Speex also applies a new ratio immediately rather than easing into it over a number of frames, as soxr did. Since the correction moves by small steps between calls, I expect that to be fine.

Flush changes shape a little. Speex uses in/out counts: taken starts as the queued frame count, given starts as frames, and each comes back holding what was actually consumed or produced. Both are spx_uint32_t, so I cast them. Per-call sizes are far below that range, but the casts belong next to the call. Any return other than RESAMPLER_ERR_SUCCESS returns 0, as a soxr error did. The accounting after the call stays the same. The comment in QueuedSeconds says the resampler takes input in blocks of its own. That still needs a look to confirm it fits how speex buffers input internally.

Outside this file, the header has to forward-declare SpeexResamplerState_ and hold a pointer to that type instead of soxr. The build has to link speexdsp instead of soxr. I should also check that pace_'s initial value is 1, since the constructor no longer pushes it into the resampler and speex starts at a ratio of exactly one.

A test should pin down that after Steer, pace_ is exactly a multiple of 1/65536 within the kLargestCorrection bounds. It should check that Flush produces close to frames output while consuming about frames times pace_ input. And it should check that with the two sides' clocks slightly off, the queue still settles at its mark. The burst cut-back should also be checked, to confirm it still happens at once when a queue is more than kBurstBeyondMark beyond its mark.